The JSON-over-stdin harness for the collab engine can answer correctness requests such as state, blocks and merges, but it cannot measure anything. The benchmarks need two numbers straight from the engine. The first is how long it takes to decode and integrate one large update into a fresh document, repeated several times. The second is how long it takes to compact a long update log into a single snapshot, a batch at a time. The folded result should come back too, so it can be checked for correctness. Timing only inside the engine keeps process startup and JSON overhead out of the figures.

Right now `answer` dispatches on the `op` field and handles operations like state encoding and "blocks". None of them report elapsed time. A benchmark driver outside the process could time whole requests, but that would mix in base64 decoding, JSON parsing and pipe latency. So I want the measurement taken around the engine calls alone, using `std::chrono::steady_clock` with millisecond doubles, which means adding `<chrono>`.

For loading, I decode the base64 update once, outside the timed region. Then each run builds a new `brisklane::collab::Document` and calls `apply_update`, and only that span is timed. Building a fresh document every run keeps runs independent. Applying the update to an existing doc would just be an idempotent re-apply and would measure the wrong thing. `runs` defaults to 5 and the per-run times come back as an array, so the driver can pick the median or the minimum itself.

For folding, I decode the whole log before starting the clock. Then I walk it `batch` entries at a time, with a default of 500. Each step calls `merge_updates` on the current snapshot plus the next slice. This models incremental compaction rather than a single merge of everything, and that is the realistic server pattern. On the first step the snapshot is empty, so it is left out of the parts. The last slice is capped at `log.size()`. One edge case is an empty log: it yields an empty snapshot, and that should probably be tolerated rather than treated as an error.

I return the snapshot as base64 so a test can load it and compare it against the "state" result for the same updates. That comparison should be pinned down. A test should also check that a batch of 0 is not passed, since it would loop forever, and that the `ms` array length equals `runs`. The header comment describes both new ops.